When the target's PDF goes to a real RIP, the stroked lines do not come out like the TIFF page. A RIP paints every pixel a shape touches, not only pixels whose centres the shape covers. So the reference area's box, the left header's bar and similar lines get wider or shift by a pixel. The black plate then no longer matches the raster target. The existing geometry test renders with the pixel-centre rule, so it cannot catch this. Straight lines and boxes in the PDF should print pixel-for-pixel like the TIFF on a RIP, and a test should prove it at print resolutions.

The test helper `renderSeparations` always runs Ghostscript's tiffsep device with `0 0 .setfilladjust2`. That switches off the default fill adjustment, so a pixel is painted only when its centre is inside the shape. The helper's comment says this keeps shapes on the pixel grid at their size. That is convenient for comparing against the TIFF, but it is not how a RIP rasterises. So `PdfBorderGeometry` only proves agreement under a rule no printer uses. It also never turns on the reference area, so the stroked box there and the header bar next to it are never checked at all.

The real cause is in the PDF writer. A `FurnitureItem::Stroke` is emitted as a PDF stroke with a width in points and a cap and join style. Its edges fall wherever the pen's half-width puts them, usually partway through a pixel. Under a touch-any-pixel rule, both partial pixels get painted, so the line grows by up to a pixel on each side. The raster page instead paints a definite set of pixels. For pens of one pixel or less, it draws single pixels right of and below the mathematical line.

Tweaking the stroke width or nudging coordinates would only be tuned to one fill rule. What I want is geometry whose edges already lie on pixel boundaries, because then both rules paint the same pixels. For straight paths I'll take the pen's outline from `QPainterPathStroker`, using the item's width, cap and join. I'll move every vertex to the pixel boundary a pixel-centre fill would paint up to, which is `ceil(v - 0.5)`, and fill the result with a winding fill instead of stroking. Thin pens need their own case: a one-pixel-wide stroke of the path moved by half a pixel right and down, which matches the raster single-pixel line. Paths with curves can't be snapped vertex by vertex without bending them, so a check on the path's elements keeps them on the existing stroke route.

On the test side, `renderSeparations` gets an optional switch that leaves out the fill-adjust override and uses Ghostscript's default. The default is off, so every other caller keeps the pixel-centre rule. The border geometry test uses the switch and sets `showReferenceArea`, which puts the stroked box on the page. The test's existing whole-frame comparison should still pass under the RIP rule, because patch and border fills are presumably already on pixel edges. That needs a look if it fails.

Beyond the frame check, I'll look at one row across the middle of the reference box. That row is 15000 units below `borderTop`, the units are 25400 per inch, and the box starts around 4000 from the left. I'll scan from x=1 up to 50000 units past the box's left edge, collect the black runs in both rasters, and require at least two runs on the TIFF: the box's two sides, then the header's bar. The PDF must have the same number of runs. Each run must have exactly the TIFF's width and start within one pixel of it. The one-pixel slack on position matches the edge tolerance the frame check already allows. The width must be exact, because that is what the touch-any-pixel rule breaks. The width and position failure messages print both run lists and the resolution, so a mismatch is easy to read.

Running at both 300 and 600 dpi covers the case where the thin-pen branch and the wide-pen branch switch between resolutions. A pen of a given physical width may fall under one pixel at 300 dpi and over it at 600, so both paths get exercised.